When a batch mirror run stops because it would delete more of the local mirror than maxDeletePercent allows, the error only gives the numbers. It should also say plainly that the run stopped before the first deletion, so users know their local files were not touched.

Today the held run in ARunThatWouldDeleteMostOfTheLocalMirrorStopsUnlessAllowed exits with status 1 and reports "Site mirror: failed: The run would delete 15 of the 20 files in …". The numbers are clear, but nothing says when the run stopped. A reader could fear that some of the 15 files are already gone. I want to put "Stopped before the first deletion: " in front of the existing reason rather than reword it. The percentage text and the option name stay as they are, so anything that matches on them still works, and the prefix names the stage at which the step failed.

The test should pin the whole message, including the text split across two adjacent literals. It should also keep the check that Snapshot(Local()) still holds all 20 files, so the wording and the untouched mirror are checked together. Alongside this, the reply-text recording in TransferDisplay probably needs to move into the fiReplyText case, so that a server's refusal can name why a step fails. The TLS test servers also get a small helper to build their settings.